When a new session starts (for example via Automatic Deal) while a score sheet window is open, the sheet keeps showing the previous session's rows. It should be emptied as soon as the new session begins, so players do not read stale scores as current ones.

Today TFormMain::AfterEvent refills FormScP1 and FormScP2 only when tw::Flow.ScoreBox.ShowCount differs from scoreBoxShown_, which means only after a deal finishes. Starting a new session does not touch that count, so an open sheet never learns that the records were reset. I can key a refill off tw::Flow.SessionCount the same way, keeping a sessionShown_ counter beside scoreBoxShown_. The alternative is to call Refill directly wherever a session starts. I avoid that because AfterEvent already acts as the single point that syncs the UI with flow state.

The two triggers need to stay separate. Either one should refill both sheets, but ShowScoreBox must run only when a deal has finished, or a new session would pop up an empty score box. If both happen in one event, the sheets refill once. The test should open the sheet, play a deal, call AutomaticDeal1Click, and expect cell (0, 2) of ScoreGrid1 to be empty.